The plate reverb's tank modulation costs more than it has to. The oscillator that drives the two modulated all-passes is half-wave rectified, so for about half of each cycle the modulation is exactly zero. Today every chunk still works out the sine for each sample and runs both all-passes through the modulated-delay path, even when the result leaves them at their base delay. I want the reverb to skip that work on chunks that have no modulation. Its output must stay identical sample for sample to the unoptimised reference plate, at any sample rate and oscillator rate.

Right now chunkTankHalf1 calls lfo.fillBlock for every chunk. It scales each sample by modulationScale() and clamps it with std::max against zero. Then it passes perSample to processModulatedBlock on modulatedDiffuser1, and chunkTankHalf2 does the same for modulatedDiffuser2. When the sine stays negative for a whole chunk and the depth is zero or more, every clamped value is 0. So we pay for the sine evaluation, the scaling loop and two modulated all-passes, and all we get is the fixed base delay.

To skip that, the LFO has to tell us cheaply, before it evaluates the sine, that a block lies entirely below zero. I plan to split phase advancement out of fillBlock and have it report whether the phase wrapped. With no wrap the phases only grow, so checking the first and last against a conservative window inside (0, 0.5) covers the whole block. The window keeps clear of where the approximation crosses zero. The phase must still advance, so that later blocks stay in step. A negative depth flips the sign, so in that case I fall back to the full fill and always count the chunk as modulated.

I need a member flag for whether perSample holds modulation. I also want a small helper that either runs processModulatedBlock or sets the base delay and calls plain processBlock. Both halves can then share it, since half 2 reads the flag set by half 1. I still need to check that setDelay plus processBlock really gives the same output, sample for sample, as a modulated block with zero modulation.

For tests, I want an exhaustive check that every float phase in the window gives a negative value. I also want a block-versus-sample comparison showing that skipped blocks hold only negative samples. Finally, the plate reference test should also run with a fast oscillator rate, so the modulation starts and stops many times.